Clustering::show paints and writes the segment picture of every frame one after another, and that is slow for long sequences. It should do the frames concurrently. The files written must not depend on the thread count, and when writes fail, the earliest frame's failure should be the one reported.

Right now show loops f from 0 to mSequenceLength and calls showSegments for each frame, so the frames run in order. A failure, such as a file that cannot be written, stops the loop at the first bad frame and that exception propagates. Each frame's picture is independent, so an OpenMP parallel for over frames is the natural fit. I use dynamic scheduling with chunk 1 because frame costs probably differ. Exceptions cannot cross an OpenMP region, so I catch them per frame into a vector of exception_ptr. Afterwards I rethrow the first non-null one in frame order. That keeps the "earliest frame wins" behaviour deterministic no matter how the threads interleave. I clamp the count to zero so a negative mSequenceLength does not size the vector badly.

I still need to check that showSegments and drawSegments touch no shared mutable state and only read tracks. I haven't checked this yet.

A test should run with several thread counts. It should write into a missing folder and expect the error to name the first frame's file. It should also write into a real folder and expect byte-identical, non-empty, distinct pictures.